The main window currently exposes all of its widgets, timer and menu actions as public members, so anything can reach into frmMain and change them. I want that surface narrowed. Tests and helpers should still be able to find every named control by its familiar name, but only through one explicit access path instead of loose public fields.

The test helpers in this fixture reach straight into frmMain. clickCell clicks w->ChgKey[cell]. typeKeyId selects, deletes and types into w->txtKeyID. typeDepartment and typeDescription set text on cmbDepartment and txtDescription. Once the header gathers the controls into a mainview::MainControls struct returned by controls(), these direct member accesses stop compiling. Each one needs to go through w->controls() instead, keeping the same names.

I'm keeping the struct's field names identical to the old members, and their objectName text still matches. That makes the fixture change purely mechanical, so I'm not wrapping each helper in new frmMain methods. The helpers still behave like a person typing: select all, delete, then key clicks only when the text is not empty. The other test files need the same rewrite, and scalar state moves to accessors such as masterKeyCuts() and switchingSystem(). Existing tests that click cells and type records should pass unchanged, which shows the reach-through behaves as before.